The test data generator fills a database with patients, consultations and plan items, but it creates no plan templates of the user's own. The only templates present are the nine the system delivers. That leaves the template screens and the template sharing between stations without realistic volume for manual or load testing. I want the generator to be able to add a chosen number of user templates, spread evenly over the six diet groups, each with a realistic number of items, and I want the summary to report them. The patients already generated must not change.

Today `generate` validates the options, writes the patients through the writer, and fills a `GeneratorSummary` with patients, consultations, plan items and the elapsed time. Nothing ever writes to DIETAS or DIETAS_ITENS. The only rows are the system templates marked DIE_SIS__ = 'S', which the test expects to number nine. I am adding a `templates` count to `GeneratorOptions` with a default of 0, so existing callers behave the same. `check` rejects a negative count. The command line gets a `--modelos` option capped at 100000, and `printSummary` prints a line for templates only when some were made. The summary gains `templates` and `templateItems`.

The writing itself goes in a separate templates unit, whose code still needs a look. The important choice is where its randomness comes from. Drawing from the patients' generator would shift every later patient whenever the template count changes. Instead I use `Random::forStream(seed, 0)`, on the reasoning that stream 0 is probably not assigned to any patient. The templates run after the patients, so patient output stays identical for a given seed. Each template takes a code after the largest existing one, so it lands after the delivered ones. Its description is built from its group followed by a space and ends in a KCAL figure. It gets between 10 and 25 items.

The test generates 30 templates on a small database. It pins that exactly six groups appear, each with five user templates, and that the smallest user code in the DIABETES group is above 9. It checks that every description starts with its group and contains " KCAL", and that every template has 10 to 25 items. The item count must match `templateItems`, and the nine system templates must remain untouched. Even spreading only needs round-robin or an equivalent split, because 30 divides by six.